When printing to a file fails, the message naming the system's reason can end with two full stops. This happens when the reason is already a sentence of its own, such as the refusal when a write outside the program's folders cannot be noted ("…it is not a folder of this user's."). Whole documents and page ranges also add the full stop in different ways. Every such message, for reports and forms alike, should read as one clean sentence with exactly one ending. No partial file should be left in the folder after a failure.

Today the sink ends a reason with a full stop in three places, each in its own way. `stateSentence` trims trailing whitespace and adds a '.' only when the message has no '.', '!' or '?' at its end. The whole-document file branch always does `reason + "."`. The page-range branch goes through `platform::replaceFile` with a callback and uses a `drawingFailed` flag to choose between the bare reason and `reason + "."`. Any file-writing reason that already ends in a full stop gets a second one. A refusal to note the write ends that way, so "…not a folder of this user's.." reaches the user.

I don't want to patch each site with its own check. I'd rather move the "make it a sentence" rule into one shared helper, `textscan::asSentence`, next to the other text scanning. The database backup text needs the same rule for its reason, so `stateSentence` becomes a thin wrapper that adds the leading space only when the result isn't empty. The whole-document branch calls the helper on the write's reason.

For page ranges I'm replacing the callback form with a `platform::FileReplacement` held in the function, the same type the backup path uses. The order becomes explicit. First the temporary is made, and if that fails, `made.error()` carries the system's reason, including a notes refusal. Only then is the printer pointed at the temporary, so it never opens a path that could only fail to start. After drawing, the printer's output name goes back to the chosen file, because the dialog keeps it for the next run. If drawing fails, I `abandon()` the temporary and report the drawing reason as it stands, since that reason is already worded by `drawPages`. If `commit()` fails, the commit's error goes through `asSentence`. This drops the `drawingFailed` flag entirely. The `<cctype>` include goes away with the hand-written trimming.

The test should cover whole documents and pages 2 to 3, for both reports and forms, in three places. The first is a folder that is not there ("No such file or directory."). The second is a read-only folder ("Permission denied."). The third is a plain folder whose notes folder is a symlink, so the write cannot be noted. In that case the told text must end with a single full stop coming from the reason itself. The test runs without the file override, so the note check actually applies. After each case it should also confirm that the folder holds no leftover temporary.